The batch runner carries its own private helpers for checking folders and for writing and reading whole files. Other parts of the installer need the same operations, and these copies have weak spots. A failed write reports its cause only through the thread's last-error value, which the caller then reads back later. The whole buffer goes out in one write call, and a short write simply fails. A reader that cannot open the file gives back an empty string, so callers cannot tell a missing file from an empty one. I want one shared, more robust set of these operations, and I want the batch runner to use it with unchanged behaviour.

Right now this file defines three helpers in its anonymous namespace. `folder_exists` checks `GetFileAttributesW` for the directory bit. `write_new_file` opens with `CREATE_ALWAYS`, issues a single `WriteFile` of `DWORD(bytes.size())` bytes, and on failure or a short write deletes the file and restores the last error before returning false. `read_file` reads in 4096-byte chunks and returns whatever it got, which is an empty string if the open failed. `run_batch` uses these to create the batch file and the optional output capture file, and to read the capture back after the process ends.

The weak points are in the contracts, not in the batch logic. Passing the error through `GetLastError()` means the caller has to read it before anything else touches it. In the report for a failed batch-file write, that read sits inside a chain of string concatenations, so I would rather hand the code back directly than rely on nothing in between resetting it. The single write casts the size to `DWORD`, and it treats any short write as fatal instead of carrying on. The reader's empty-on-failure result hides a real difference. The driver code keeps its own `folder_exists` as well, so this kind of helper is clearly being duplicated. The other copies probably deserve a look later, but I'll leave them alone here.

So I'm moving these into a shared `file_io_win` unit in `integration`. It provides `folder_exists` and `path_exists`. It also provides `write_whole_file`, which returns a `DWORD` (`ERROR_SUCCESS` or the failure code), with overloads for a byte span and a `string_view`, plus `read_whole_file`, which returns `std::optional<std::string>`. The writer loops in chunks of at most 1 << 20 bytes and adds up what was actually written. If `WriteFile` fails, or reports zero bytes written, it closes and deletes the partial file and returns the error, falling back to `ERROR_WRITE_FAULT` when the code is zero. The reader gives `std::nullopt` when the open fails and otherwise reads in 64 KiB chunks. I considered keeping the bool-plus-last-error style, since that's what the existing code suggests. Returning the code is simpler at every call site, though, and it removes the ordering hazard.

In `run_batch` I bind the returned code in the `if` initialiser and pass it straight to `system_error_text` and `file_error_code`. For the empty capture file I have to write `std::string_view()` explicitly. A bare `{}` would be ambiguous between the span and `string_view` overloads. For the capture read, `value_or("")` keeps today's behaviour exactly: an unreadable capture still logs empty output. The new optional only makes the distinction available for later use.

Edge cases: an empty buffer skips the loop entirely and still creates a zero-length file, which the capture path depends on. A write that fails partway leaves no half-written batch file behind. Reading stops on the first zero-byte read or on a read failure. As before, a read error after a successful open still returns the bytes collected so far rather than `nullopt`.

Tests should pin several things down. Writing then reading round-trips identical bytes, including a payload larger than one chunk. An empty write produces an existing empty file. Writing into a missing folder returns a non-success code, not `ERROR_SUCCESS`, and leaves nothing behind. Reading a missing path gives `nullopt`, while reading an empty file gives an empty string. `folder_exists` is true for a directory and false for a plain file, and `path_exists` is true for both.